The benchmark driver prints a one-line summary with nodes, agents, steps, CPU seconds, throughput, peak RSS, the largest and summed route costs rounded to one decimal, and time to first solution. That line cannot prove that two builds which must agree, such as before and after a pure refactor or a performance tweak, produced the same answer. Different routes, or costs that differ below the rounding, look identical. I want the line to also carry something that pins down the exact routes and the exact costs, so a mismatch shows up at a glance.

Right now main calls SolveJsonText, times it, and prints max_cost and sum_cost with %.1f. Two runs whose routes differ, or whose costs differ in the last bits, print the same line. Comparing builds that are supposed to be deterministic then depends on luck. I want a short fingerprint of the routes and the costs printed bit-exact.

For the routes I'll hash instead of dumping them, because the line has to stay one line and easy to diff. FNV-1a over 64 bits is small, needs no dependency beyond cstdint, and is stable across platforms, since I feed each value byte by byte in little-endian order rather than hashing raw memory. For each RouteOutcome I mix in agent_id, then every vertex in path cast to uint64, then a sentinel of all ones. The sentinel marks where one route ends, so moving a vertex from one route to the next changes the digest. Route order in outcome.routes counts too, which is what I want for a strict same-result check. For the costs I won't hash the doubles. Printing them with %a gives the exact value in hexadecimal and stays readable. The existing %.1f fields stay as they are, so anything that parses the current prefix keeps working.

The header comment should describe the new trailing fields. To test it, run the same input twice on one build and check that the digest and the hex costs match. Then change one route or use a different seed and check that the digest changes.